Two designer test suites each carry their own private helper that opens the designer form with its window active and its workspace focused, ready for simulated key presses. One suite is the edit-limits tests and the other is the preview tests. The two copies are identical line for line. They should become one shared helper on the common designer test fixture, so that later keyboard-driven tests can use it and a fix to the activation wait happens in one place.

The edit-limits fixture has an `Open()` member and the preview fixture has an `OpenActive()` member, and the two bodies match exactly. Each builds a `TrpDesignerForm` on `*report` with the second argument true, then shows it and activates the window. It then expects `QTest::qWaitForWindowActive` to succeed and gives focus to `Workspace()`. The only difference is the name. `DesignerFixture` already offers `OpenDesigner`, which opens the form and selects objects by clicking, but nothing there makes the window active for keyboard input. So each suite that sends keys wrote its own copy.

I'll put one `OpenActiveDesigner()` on `DesignerFixture`, declared next to `OpenDesigner` and defined beside it, with a comment saying the window is active and the workspace takes the keys. I could instead give `OpenDesigner` an extra flag. I'd rather not, because that mixes click-based selection with activation, and the activation helper takes no selection at all. Both suites probably derive from `DesignerFixture`, since they use `report` and `OpenDesigner`-style members, but I'll confirm that before removing their copies. The `EXPECT_TRUE` on the activation wait stays non-fatal, as it is now. A helper that returns a value can't use `ASSERT`, so tests still go on if activation times out.

After the move, the callers in `WithUndoOffARefusedChangeIsStillTakenBack`, `TakesAValueAtTheLimitAndRefusesOnePast` and the two preview tests switch to the new name. The shared source needs the QTest include if it lacks it. No new test is needed. The existing key-driven tests passing unchanged shows the behaviour was kept.